The benchmark registration for the argument readers repeats the same block three times: once each for PartyItems, ContItems and FindNearby. Each block declares its own case struct with a name, a stack and an optional conventional reader, then runs the same loop that builds a "Prefix/name" benchmark against the floor. Adding a reader or changing how a case gets registered means editing every copy. I want these three registrations to share one path, so that each reader's list is just its data. The registered benchmark names and their arguments must stay exactly the same.

Right now RegisterReaders declares three local structs, PartyCase, ContCase and NearbyCase. They differ only in the record type of their ReadFn field. Each struct gets a const array of cases and a range-for that calls benchmark::RegisterBenchmark. The name is built by concatenating a literal prefix with c.name. The callable is ReaderAgainstFloor instantiated on the record type, and the arguments are the parse function, the floor function, c.conventional and c.stack. The only things that change between blocks are the record type, the prefix string, the parser, the floor and the case list. So the duplication is structural, not incidental.

I want one case type templated on the record: a StackCase<Record> holding the name, the Stack and a ReadFn<Record> conventional. The comment on the conventional field belongs there once. It says the field is null where luaL_optinteger would raise, which is what the non_numbers rows rely on. Next to it goes a RegisterReaderCases<Record> helper. It takes the prefix, the reader, the floor and a vector of cases, and it does the loop once. RegisterReaders then becomes three calls, each passing its case list as a braced initializer.

I could also write a macro, or a single helper that deduces Record from the reader function pointer. A macro hides types and gives poor errors. Deduction from a braced list won't work, because a braced initializer list is a non-deduced context. Deduction from reader and floor would probably work, but spelling Record explicitly at the call site is clearer and sidesteps any ambiguity. I'll take the vector by const reference. That costs one copy of each Stack into the vector, which is irrelevant at registration time. RegisterBenchmark's variadic overload copies its extra arguments into the benchmark anyway, so the cases do not need to outlive the call.

The edge cases are in the data. The non_numbers rows pass nullptr as conventional, and that has to convert to ReadFn<Record> inside the aggregate initializer, as it did before. The Stack initializers mix true/false, integers including negative ones, string literals, kNil and kTable. Those go through whatever constructor Stack already has, and nesting them one level deeper in braces should not change how they resolve. That deserves a compile check, especially for the bool-versus-int rows. The name string is built with prefix + "/" + c.name and passed through c_str(). That is the same temporary-lifetime pattern as before, and it relies on RegisterBenchmark copying the name. The ScriptCall registrations further down stay as they are; they use a different callable and a string argument.

The vector has to be available here, so I'll confirm that vector is included in this file rather than reached through another header by luck. The companion test file for the explain core is getting the same treatment with ExpectExplained and ExpectNotExplained, and it adds its own vector include. For consistency I'll keep the style of the two files aligned.

There is no new behaviour to test, so the check is that the registered set is unchanged. Listing benchmarks with --benchmark_list_tests should still produce PartyItems/reversed, forward and non_numbers; ContItems/reversed, forward, three_arg and non_numbers; and FindNearby/reversed, reversed_long_dist, forward, masked_reverse and non_numbers. Each should be paired with the same conventional reader. A quick run with a tiny min time confirms the nullptr cases still skip the conventional path.